Coherent-channel noise removal calls the general elimination in eliminate_channels once per frequency. Most runs use a single auxiliary channel, so it builds and reduces a full spectral matrix every time. That is wasted work in the hot path. Give the single-channel case a cheap direct result that matches the general answer.

Today eliminate_channels returns s_uu unchanged if it is not finite or if m is out of range. Otherwise it fills the (m+1)-square spectral matrix M, with the shear last, and runs the general elimination through the at() indexer. With one channel that is a 2x2 setup plus the loop overhead, repeated at every frequency. Yet the answer is closed-form: S_uu minus |S_ua|² over S_aa. I'll branch early when m == 1 and compute it directly rather than special-casing inside the matrix loop, so the general path stays untouched.

The guards need to behave like the general path, which I should check. If s_aa[0].real() is not finite, or is not positive, or s_ua[0] is not finite (via finite()), I return s_uu with used = 0. Otherwise used = 1 and the residual is clamped at zero so round-off can't give a negative power. I only read the real part of s_aa[0], since an auto-spectrum is real. A test should compare the m == 1 result and used count with the general elimination on random Hermitian inputs. It should also cover zero or NaN S_aa, a non-finite S_ua, and near-perfect coherence hitting the clamp.